The offscreen tube picture is rendered by compiling the viewer's display lists, drawing them once and then deleting them. For a picture that is drawn a single time, that compile step is pure overhead. The picture should be drawn directly from the viewer's record, with no lists created or deleted. It must come out pixel for pixel the same as the interactive viewer's frame from the compiled lists, including lighting, the highlighted step, faulty bends and straights, and the mirrored tube. This matters because the offscreen picture is meant to match what the operator sees in the viewer.

Today the offscreen picture calls BuildTubeModel, which runs CompileForwardList and CompileBackwardList. Each of these wraps its commands in glNewList/glEndList. The picture then draws them through RenderFrame(ListBase) and frees them with glDeleteLists. The draw commands themselves are fine; the only problem is that they exist solely inside compile wrappers. So I'll pull the bodies out as IssueForward and IssueBackward with no glNewList/glEndList, and have the compile path wrap them.

I'll also factor out the shared setup into PrepareBuild. That covers resetting SquareSection, bailing out below two steps, computing tubeRadius and the split, and creating the one shared quadric. DrawTube's push/colour/rotate-180 framing becomes a small DrawHalves template, so both paths frame the halves the same way. A new DrawTubeOnce(viewer, highlightStep, mirror) runs PrepareBuild and, if it succeeds, issues both halves inside DrawHalves. A separate immediate-mode renderer would be the other route, but it would drift from the compiled version. Sharing one issuing function is what makes "identical pixels" credible.

Edge cases: fewer than two steps, or a missing quadric, must draw nothing, just as the build compiles nothing. The picture code still deletes the quadric afterwards, and it now does its own clear and flush instead of calling RenderFrame. The test should set up scene lighting, a highlighted step, one faulty bend and one faulty straight, and render the same fixed ortho view both ways for mirror false and true. Both renders go into one read-back buffer each, and the buffers must match exactly. The test must also check that the image isn't uniform, so an empty match can't pass. Finally it restores the projection matrix to identity, so later tests aren't affected.